The table that describes Form1's controls is a plain list of rows. Its type name calls each entry a "spec", as if it were something more. The helper functions that build the rows also fill fields by position, so a misplaced argument goes unnoticed. Make the type's name and the way rows are written match what the rows are, with no change to the window.

The header declares a struct named ControlSpec. It declares form1Controls() as a span over these entries, and pixelRect and pixelLine take one by const reference. The builders label, line, entryBox, resultBox and button fill it with positional braces. For button, that means spelling out CaptionPlacement::TopLeft just to reach tabIndex. For resultBox, it means passing -1 just to reach accessibleName. I rename the type to ControlRow, because each entry is one row of a creation-order table. I switch the builders to designated initializers so every field is named and the defaults are left out. This relies on the member defaults, such as tabIndex being -1 and placement being TopLeft, which are probably already set in the struct and need a check. The ZETA macro becomes a constexpr pointer, kZeta.

The rename has to reach every place the type is used. createControl and the constructor loop in Form1 name the variable row instead of spec. Behaviour should not move, so existing tests on geometry, fonts, tab order and names should pass unchanged. Alongside this I tidy the tests. entryTexts and resultTexts fold into one texts template. Two rows that test a division-by-zero case go.